The template window and the refinement window both hold a reference to the whole main window. They include its header and call into it freely. The template window only needs to settle the model editor, check whether a model is stored with a fit, show a status note and start a calculation. The refinement window only needs the measured data, the wavelength, a preview drawer and a way to store a fit. Because of this coupling, neither window can be built or tested without the full main window. Each window should depend only on what it actually uses, and its behaviour should stay the same.

Today TemplateWindow takes a MainWindow& named form1_. It reaches through it for dialogs(), settle_model_editor, model_is_stored_with_a_fit, show_status and run_calculation. RefineWindow also holds a MainWindow& and reads MIN_EXP_ANGLE, MAX_EXP_ANGLE, HAVE_RAW_DATA, EXP_DATA and LAMBDA straight off it. It calls draw_refinement_preview and add_refinement_fit, and it uses the main window as its QDialog parent. Both source files include main_window.h. So any change to the main window recompiles them, and a test of either window has to stand up the whole QMainWindow.

I want two small abstract interfaces in a new window_services.h. ModelCommands covers the four model operations the template window calls. RefinementHost covers the refinement preview, storing a refinement fit, the measured data and the wavelength. MainWindow inherits both and marks its existing methods override. It adds measured(), which returns the MainState's MeasuredData base, and wavelength(), which returns LAMBDA. I prefer this to passing MainState directly, because the template window has no need for the data at all. It also lets RefineWindow read measurements without reaching the mutable main-window state through a concrete type. The template window takes Dialogs directly instead of asking form1_ for it. RefineWindow gets an explicit QWidget* parent, since a RefinementHost is not a widget.

Some call sites need care. MIN_EXP_ANGLE, MAX_EXP_ANGLE, HAVE_RAW_DATA and EXP_DATA have to live on MeasuredData for measured() to expose them. I should confirm that in the state header. I should also check that MainState actually derives from MeasuredData, so that returning *this converts. Multiple inheritance with QObject first is fine as long as the new bases are plain, non-QObject classes with virtual destructors. The places that construct these windows in the main window must now pass dialogs, *this as the interface, and the parent. Those need updating.

A test should build TemplateWindow against a fake ModelCommands. When settle_model_editor returns false, it should check that run_calculation is never reached. After a backup, the status text should be exactly the one about zerulan.dat.bak. For RefineWindow, a fake RefinementHost with no raw data should make run_refinement show the "Please load experimental data first." message. The spin boxes should start at the host's angle range.